Clip titles in the clip list, and the project name and subtitle on the playback return card, render Han characters in whatever glyph forms the default font picks. A Japanese or Chinese project's text can show the wrong regional forms. Each should appear in the forms of the project's own language.

Right now the clip list delegate builds each row's title from titleFont() alone. The return card sets its scrolling texts with fixed fonts. Nothing tells the font which Han forms the project uses, so shared CJK codepoints fall back to one default. LumaroStyle already offers projectHanForms over a set of lines and fontForText to pick a font for a text given those forms. I want the list model to work out the forms once per project and hold them as an optional. Recomputing them for every painted row would be wasteful. I'll do this in setContents from the clip texts, before the reset, and expose a hanForms() accessor. The delegate then needs the model cast hoisted out of the fullVersion branch so it can read it.

When the lines don't tell, the optional stays empty and fontForText should probably act as it did before. The return card's scrolling text needs a setText overload that takes a font. It should clear the cached text when the font differs, so the same string re-measures. A test should check that a Japanese-only project yields Japanese forms, that ambiguous text yields none, and that changing only the font re-lays out the scroller.